The command-line companion cannot tell what has been edited in a plant's memory image since it was last received from or sent to the panel. Add a `changes` command that lists the changed fields for a plant. Also let `send` carry only those changes and confirm them by reading back. This way users can see, and push, just their edits instead of the whole memory.

In main, a fixed array of six CliCommand pointers is offered the command line in order. The first one that wants it runs, and receive, send and history take whatever none of them wants. The new ChangesCommand has to join that table. It accepts --plant, like PlantCommand. If PlantCommand comes first it would probably claim a "changes --plant N" line as its own, so I place changes just before plant and leave a comment saying why the order matters. The array size goes from 6 to 7. PanelCommand and the rest keep their places.

Other things change along with this. PanelOptions gains a --changes flag for send, refused with history, with receive, and with --page. The help text lists changes. The send path plans byte stretches from the baseline and reports fields the panel did not keep. Tests should pin down exit codes: 2 with a "never received" message before any receive, 0 and empty output right after a receive, and 1 with one line once another user's store flips a single byte.